The round-trip fuzzer's seed corpus for MIME parsing probably never reaches the code that splits lines longer than the line buffer. Its short runs start from those seeds, so that path goes unexercised. We want the seed corpus to include at least one input with a line longer than MIME_LINE_SIZE, and a unit test that fails if the corpus ever loses such a seed.

The MIME part tests cover parsing, serialising and header access. None of them look at the fuzz corpus. The fuzzer for round-trips runs only briefly, so its coverage depends on where the seeds start it. Lines longer than MIME_LINE_SIZE are what trigger the code that splits them, and a short mutation run is unlikely to grow one from scratch. So the guarantee has to come from the seeds themselves. I'll add a long-line seed to the fuzz_mime_roundtrip corpus. I'll also add a test in this file that finds the longest line across all the seeds and expects it to be strictly greater than MIME_LINE_SIZE. That way, trimming or replacing seeds can't quietly drop the coverage.

The test finds the corpus from TESTS_SOURCE_DIR at ../fuzz/corpus/fuzz_mime_roundtrip and reads each entry with ReadFile from the shared test support header. It lists the directory with opendir/readdir, which needs dirent.h, and uses std::max, which needs algorithm. Entries whose names start with a dot, including "." and "..", are read as empty. A missing directory fails the test outright instead of passing with nothing checked. The last line of a file may lack a trailing newline, so it is measured up to the end of the file.